Today the only way to turn a book file into a server book is through the application, over its own connection. An administrator setting up a server for a shop wants to do it from a shell instead: run scripts/server-book.sh with the new database name, the account that will use it, and the .sto file. The script should create the database, load the whole book in one checked transaction, and leave the named account able to keep writing to it. If the copy does not add up, no half-filled database should remain, and the script should say so.

In-app copying already goes through fileToServer, which writes the book in one transaction and checks it: all of it or nothing. A shell route cannot share that Qt connection. It has to hand PostgreSQL a stream of statements that psql runs with --single-transaction. That is why BookTransfer gets writeServerScript. It emits the server DDL, a COPY block per table in text format with backslash, tab, newline and carriage return escaped and NULL as \N, then the counter setval and a count-and-sums check that aborts the transaction when the copy differs. The script probably creates the database, pipes that text into psql, and drops the database if psql fails. The details of the script itself still need a look as I write it.

I prefer generating a psql script over having the shell call a small client built on fileToServer. psql is what an administrator already runs against the server. COPY is fast for large books. And the single transaction gives the same all-or-nothing promise the in-app path makes. The abort alone is not enough, though. An empty database created earlier in the script would be left behind, so the script must remove it and say that it did. The test pins the message text "the database scripted2 was removed again" so that this promise is visible.

The account argument is the subtle part. If psql runs as the administrator, the tables and their serial sequences belong to the administrator. The shop account could then read the book but not draw new ids. So the test opens the resulting database as the role till and compares nextPurchaseId on the server with the file. That catches both a wrong setval and a sequence the account does not own. The role has to exist first. The test looks it up in pg_roles through an admin connection and creates it with login only if it is missing, so reruns against the same test server keep working.

For the good case, the test builds the shop file with makeShopFile and drops any leftover "scripted" database. It runs bash on the script from LEDGER_SOURCE_DIR, with PGHOST and PGUSER taken from the test server and channels merged so failures print the script's output. It waits a generous time, and any abnormal exit counts as -1. It then requires exit code 0, BookSchema::checkLayout reporting Matches, and everything(server) equal to everything(fileBook). That last check covers the escaping of text and the 17-digit doubles.

For the failing case, the test changes BUY_IN row 3 so that its number is 'viel', which SQLite accepts and PostgreSQL should reject in COPY. It runs the script against "scripted2" and expects a nonzero exit, the removal message, and no scripted2 row in pg_database. The connection names fileBook, scripted, bad and scriptadmin are each removed after use, so the later tests in the suite do not inherit them.

Alongside this, the benchmark's server mode hard-codes port 5432. I am adding a --server-port option, defaulting to 5432, to its options, usage text and ServerBookSettings. That way it can reach a server on another port, as the test server may use. The header comment for writeServerScript should state the --single-transaction contract, and that `write` may return false to stop.